The sources do not match the project's formatter. Some one-line function bodies, single-line `case` labels, hand-wrapped calls and initializer tables, unsorted includes and extra spaces before trailing comments differ from what the formatter produces. As a result, running it on any file causes unrelated whitespace churn, and real edits get buried in noise during review. I want the whole tree, including the main frame, dialogs, menus and tests, to be in the formatter's canonical layout, with no change in behaviour. After that, formatting a file should be a no-op.

The main frame source mixes styles. `LineCountPaneText` and `MenuBarPopups` put their whole body on one line. The `switch` statements in `OnUpdateCommand`, `OnCommand` and `TrayHostPresent` pack a `case` label, sometimes an assignment or call, and a `return` or `break` onto one line. Other cases in the same switches, such as `kAutoRun` in `OnCommand`, already use the multi-line form. `OnTrayActivated` wraps an `if` that fits on one line. `changeEvent` hangs a `QTimer::singleShot` lambda off the end of an `if` on the same line. None of this is wrong, but it is not what the configured formatter emits.

This probably happened because the code was hand-formatted, or formatted under different settings, before the current style was settled. I don't want to fix that by hand. Doing so would only move the inconsistency around. I would rather run the formatter over every touched file and accept its output as the standard. Judging from the wrapping, the style keeps short functions and short case labels off single lines and uses a column limit of probably around 100. That is why the `OnTrayActivated` condition now fits on one line, while the `DialogInvalid` return in the dialog code has to break.

Every edit must stay free of meaning. The `kFilter`/`kSaveSettings` fall-through must still share one body. So must the five window/file-close labels. After reflowing, the `// no toolbar exists` comment sits on the `return true;` line rather than on the line with the assignment. That is harmless, but I'll check that it still reads sensibly. In `changeEvent`, the lambda becomes the indented body of the `if`. That only makes the existing control flow visible and does not change it: the frame is hidden only when `TrayHostPresent()` is true and the window is still minimised when the timer fires.

The other files get the same treatment so that nothing remains for the formatter to change. In the header, the trailing comment on `m_strLogCount` loses its extra spaces. The one-line helpers in the menu builder, the dialogs and the test folder helper are expanded. Long calls such as `setHeaderLabels` and `QFile::setPermissions` are re-wrapped. Includes are sorted, so `QHeaderView` comes before `QMenu` and `cstdlib` before `cstring`. The nested ternary in the chunk test is aligned. The test tables of command states and menu entries are realigned. Some menu cases put the title on its own line because the entry list does not fit beside it.

The include reordering is the one place where formatting could in theory affect compilation. The affected headers are independent standard and Qt headers, so I expect no difference, but a full build will confirm it. The other edits are whitespace and line breaks inside expressions, statements and brace initializers, and they do not change any token.

For testing, the existing suite should pass untouched. That includes the command-state table in `CommandStatesWithAWindowActive`, the menu identifier cases and the line bridge ordering test. Passing confirms that the command states and menus behave as before. The property worth pinning down afterwards is idempotence: running the formatter again over the tree should produce no changes. A format check in the build or review flow could enforce that from now on.